Typing in the ledger journal's search feels slow on a large ledger. Each keystroke asks for one window of rows, but the same call also works out the match count and the income, expense and net totals over every matching entry. The rows should come back fast. The totals may come back later, and a newer keystroke should cut them short.

Today ledger_journal returns the window's rows together with matchCount, income, expense and net, all computed over every entry the period and search select. The rows cannot reach the page until the full scan for the figures has run. A keystroke also queues behind the figures of the keystroke before it. I am splitting the call in two. ledger_journal will return only the rows plus a `more` flag, and ledger_journal_figures will return the count and sums. The figures call is registered with CallPriority::YieldsToLaterCalls, the same as stock_entry_figures, inventory_figures and pos_product_figures, so a later call stops it. Keeping a single call with a cheaper count would not help, because the sums still need every match.

The journal filter has to read the window in JOURNAL_ORDER_BY without passing over every match. So I am separating the period conditions from the search match and adding a window helper. The page must send two calls and treat a superseded answer as a normal outcome, not an error. Tests should check that `more` is true exactly when entries follow the window, and that a figures call gives way to a later call and ends as superseded.